The audio mode of kirav-decode keeps decoding a recording after its output can no longer be written. This happens when the reader of a pipe goes away or the disk fills. Output goes through iostreams, so a failed write is noticed only at the very end, and then only as a bare exit status with no reason given. Decoding should stop as soon as writing fails, say why on standard error and exit with 1. Recordings that are read despite being slightly wrong, such as a header that promises more samples than the file holds, should also get a warning.

Today RunAudioDecode writes the CSV header, and then each frame row or text line, with std::cout, flushing after every line. It checks the stream only once, in the final `return std::cout ? 0 : 1`. If the consumer of a pipe exits, or the output file system fills, the decoder keeps demodulating the entire recording for nothing. The user then gets exit code 1 with no message. Errors and usage text go through std::cerr, a second, separate mechanism. The text-mode tool probably already writes through descriptor helpers, and I want the audio path to match.

I'll drop iostreams here and write through WriteAllToDescriptor from FileIO.h. Judging by this use, it returns an errno value, or 0 on success. A small Print wrapper turns a nonzero result into a message with std::strerror and returns false. A Complain helper handles the "kirav-decode: " prefix for every diagnostic, and UsageError uses it too. `--help` returns 1 if printing the usage fails.

The key part is stopping early. I could keep a flag and just ignore further lines in the sink, but then the decode loop would still run over the whole recording. DecodeAudio needs a way to be asked whether to continue. So I pass a fifth argument, a callback taking a double (probably progress) that returns `written`. The DecodeAudio signature needs checking to make sure it accepts this.

The edge cases come from the order of checks. The header write can fail before decoding starts, so `written` starts as `text || Print(header)` and DecodeAudio is never entered if it is false. The sink returns at once if a previous write failed. After decoding, a write failure takes priority over a decode error, because the write error was already reported and a second, misleading message would follow otherwise. On success I read input->Warning(), a new virtual on AudioInput that is empty by default, and report it as "source: warning: ...". The exit code stays 0, since the recording was still decoded.

Tests should pin down a few things. Writing to a closed pipe or a full device must exit 1 with one "cannot write the output" message. It must also stop early rather than read all the input. A truncated WAV must give a warning and exit 0. `--help` must still print the usage. SIGPIPE handling probably needs a look too, so that EPIPE actually reaches the process.